The opening comment of the picture-completeness checks is hard to read. Its parenthesised list of what each format's walk covers nests one parenthesis inside another and overruns the line width. It should read cleanly, so the contract is easy to follow for anyone maintaining or calling the checks.

The header comment states the contract: each check walks the file's own structure without decoding pixels, reads nothing outside the given bytes, and returns false for a truncated or inconsistent file. The sentence listing the formats puts "(BmpRunLength)" inside the larger parenthesis and joins the three formats with commas, so the BMP clause runs on into the JPEG one. One line also runs past the width the rest of the comment keeps to.

I will keep the meaning and change only the punctuation, adding "through" before BmpRunLength. The BMP clause becomes "row data, or run-length codes through BmpRunLength", with no inner parenthesis, and the three format clauses are separated by semicolons. I will rewrap the whole paragraph to a consistent width. The paragraph about compressions that Bmp leaves to the decoder stays as it is. This is a comment-only edit, so behaviour is unchanged and no test is needed.